The trials that write every tuning key at every trial text check the table under test only against itself. Each key's range comes from its own row, so if a row gives a wrong range (a negative price, a goal of 0, a period longer than a day, a percent above 100) every trial still passes. I want each trial also to check what holds against rules about the kind of key, independent of the table. Keys are recognised by a word in their name, whatever its case. A rule whose word no longer matches any key should fail, so renamed keys don't silently escape.

Today TryEveryKeyAtEveryText takes the key list, a refound callback, a run callback and an optional boundByAnother list. For each key it builds the trial texts, founds and plays the mode, and reads back what is held. It checks notices, checks that the value at an end of the range or just outside it is that end, and checks that a named value agrees with the held one. Every range in those checks comes from the sTuningKey rows. A row that allows a cost below 0 or a goal of 0 is therefore trusted completely, and the trials confirm the mistake instead of catching it.

What's missing is a second source of truth that doesn't come from the table. Writing a per-key expected range would just duplicate the table. A rule per kind is shorter and states intent: "a price is not below 0", "a motive is 0 to 100", "a period is at most a day". So I'll add a small struct with a word, a least value and a most value that defaults to HUGE_VAL, plus a Governs check. Governs lowercases both the key name and the word and looks for the word as a substring. The case folding matters because the sets spell their keys differently: the tribe set uses lowercase words like "interval" and "rate", while the city set uses "Goal" and "Cost".

Substring matching is loose. "Time" or "Rate" may catch more keys than intended, and one key can fall under several rules, all of which must hold. I'll pick the words per set with that in mind. The check on held is inclusive at both ends, and a NaN fails it, which is what I want. A rule that matches nothing is the quiet failure this scheme is open to, for example after a rename. So before walking the keys I'll expect that each law governs at least one key, and report the word if it doesn't. Both checks use EXPECT, so one bad rule doesn't hide the rest.

The new laws argument goes second, after keys. boundByAnother stays last with its default, so its existing uses keep their shape. Every caller has to pass laws: the city fixture's TryEveryKeyOf and its general, motive and building tests; the tribe fixture's helper and its tribe and shared tests; the avatar test; and the civ test. The doc comment above TryEveryKeyAtEveryText needs a sentence about the laws. The header also needs cctype for tolower, cast through unsigned char.

The tests should pin two things. At any trial text, including ones that don't stand, a key that holds a value outside a governing law fails, and the message carries where, the held value, the range and the word. A law whose word matches no key in the set fails on its own.